The search benchmark only measures cutting and parsing a results page. It does not measure what a user actually waits for: a whole search over HTTPS that ends with the 32 records handed over, each with its thumbnail. Thumbnails come from a distant host, so fetching them one after another makes a search slow. The goal is a search finished within 0.8 s. I want a benchmark that times a full search against a local HTTPS site whose thumbnails each arrive after a realistic delay. It should compare that time with plain sequential fetching of the same page and images. It should also fail loudly when records or thumbnails are missing.

Right now the benchmark file has a single case, CutAndParseOverBareParse. It compares our cutting and parsing of a results page of about 1.5 MB with a bare QJsonDocument parse. The file ends with BENCHMARK_MAIN, so nothing else runs. There is no QCoreApplication, no HTTP initialisation and no server. That covers the parser's share of the time but not the user-visible wait. For a search with 32 thumbnails, that wait is dominated by network round trips. The transfer layer is moving toward parallel transfers per host with shared lookups and TLS sessions, and I need a number that shows whether that pays off.

I'll build a local site on 127.0.0.1 over HTTPS using the existing TLocalServer. It serves the results page immediately and sleeps 100 ms before answering each thumbnail under /vi/…, to mimic a far server. The page is generated with 32 videoRenderer entries, each pointing at its own thumbnail URL on the same origin. A single small JPEG, 480 by 360 and filled with one colour, is encoded once and reused for every thumbnail. SetVideoSiteOrigin points the search at this server and SetTrustedCertificates accepts its certificate. Options and the app paths need a throwaway XDG_DATA_HOME so the benchmark does not touch real user data.

The search hands its records over through the main thread's event loop. That means main must create a QCoreApplication and call InitHTTPAccess before benchmark::Initialize, so I'm replacing BENCHMARK_MAIN with an explicit main. Search() starts TVideoSearch::Start and pumps processEvents with WaitForMoreEvents while TVideoSearch::AnyRunning() is true. A 5 ms QTimer keeps that wait from sleeping past the search's end if no event arrives. The AppHooks.SearchResult hook counts the records handed over and how many carry a non-null Thumbnail, then deletes them. A run counts only if both counts equal 32; otherwise the iteration is skipped with an error, so a fast but broken search cannot produce a good-looking number.

As the reference I could compare against the earlier, slower code path, but that does not exist as a callable thing. Fetching the same page with GetTextFrom and then each thumbnail with GetStreamFrom, one after another, is the honest baseline. It makes 32 sequential requests, each delayed 100 ms, through the same HTTP layer. Both are timed in each iteration. Manual time reports only the search. Counters give the mean search_s (the goal figure of at most 0.8 s), the first search separately since it pays for the connection and TLS setup, the sequential time, and the ratio of the two.

Teardown matters. The destructor cancels and waits for all searches and closes kept connections before deleting Options and clearing the hook, so no thread outlives the objects it uses. I'm fixing iterations at five, because each reference pass alone takes several seconds given the delays.

Separately from this file, the tests should pin down that concurrent thumbnails each land in their own record even when the answers arrive out of order, and that missing, broken or unanswered images do not break the hand-over. They should also confirm that connections are reused across threads. The benchmark itself only checks the counts.